Navigation through a table's record pages treats a listed page that is not a record page of the table as the end of the table. A damaged table then reads as shorter with no error. Damage should raise 20153 naming the page and the table.

FirstRecordFrom fetches each page the record page directory lists, and when IsValidRecordPage rejects it, it returns false. The caller cannot tell that apart from running out of pages, so corruption turns into a silently truncated read. To tell damage from a real end, the record manager has to ask the directory whether it lists a given page and how many records it counts there. The B-tree index already has FindAmount, which walks to the page's entry. I'm adding ListsPage as a thin wrapper over it. It returns false for an unlisted page, leaves the output alone in that case, and fills the count only when a pointer is given. Like GetFirstRecordPage, it first calls RequireRoot with 20110.

The wrapper doesn't raise for an unlisted page, unlike DeleteRecord with 20111. Callers decide what a missing entry means. The record manager starts its count at -1, so an unlisted page can never match the page's own record count. It also sums the counts across all pages at the ends of the table and compares them with the table's stated record count. Tests should cover a listed page whose count differs from the page's contents, an unlisted page, and a total that disagrees with record_count_, each giving 20153.